The additive line drawing saturates each colour channel at 255. Today it uses the compiler's generic four-byte vector type with a compare, a select and an add per channel. On x86-64 and in WebAssembly builds that is more work than it needs to be, because both targets have a native saturating unsigned byte add. Line drawing runs in a hot per-pixel loop, so it should use that instruction where it exists. The generic path should stay as the fallback for other targets. Results must stay bit-identical: each channel saturates at 255 and the top byte of the word is 0.

Right now add_saturating takes the pixel word and masks off the top byte. It copies the three low bytes into a `Channels` value, which is a four-byte `uint8_t` vector built with `vector_size(4)`. It then computes the room left below 255 as the bitwise complement, clamps the colour to that room with a vector compare and select, and adds. draw_line_add packs the clamped red, green and blue into a word. It memcpys that word into a `Channels` once and hands it to the per-pixel lambda inside walk_line. The method is correct, but on SSE2 and wasm SIMD it likely compiles to a compare, a blend and an add, when one saturating add instruction does the same job.

I'm keeping add_saturating's name, its word parameter and its return type, and giving it three bodies chosen by preprocessor tests on `__SSE2__` and `__wasm_simd128__`. The colour type gets a neutral name, `Colour`, and becomes `__m128i`, `v128_t` or the old generic vector depending on the target. I'm also adding a small constructor, packed_colour, so draw_line_add stops memcpying into a type whose size now varies by target. The colour still gets built once outside the loop, which matters because the loop is hot. On SSE2 the packed word goes into the low lane with `_mm_cvtsi32_si128`, and the masked pixel word is loaded the same way. `_mm_adds_epu8` adds them and `_mm_cvtsi128_si32` reads the result back out. On wasm I use `wasm_i32x4_make` with zero upper lanes, then `wasm_u8x16_add_sat`, then extract lane 0. Writing everything with generic vector extensions was an option, but they have no saturating add, so the compiler may well not spot the compare, select and add sequence as one instruction. That is the main reason for the intrinsics.

Edge cases. The packed colour always has its top byte at 0, and the pixel word is masked before the add, so the top byte of the result is 0 + 0 = 0, matching the old behaviour. The upper lanes of the 128-bit values are zero and get thrown away. Addends were already clamped to 255 before packing, so the unsigned byte saturation produces exactly the old per-channel result. Negative addends are a separate question: clamp only caps the high end. Whether negatives can reach this code is something I still need to check in the callers, and this change doesn't alter how they are handled. The headers are included only under the matching macro, so other builds stay as they were.

A test should draw additive lines over pixels whose channels sit near 255 with mixed addends, for example a channel at 250 plus 10 giving 255, at 0 plus 255 giving 255, and a channel left untouched when its addend is 0. It should also start with a nonzero top byte in the buffer and check that it comes out cleared. Ideally the same expectations run on a native SSE2 build and on a build that takes the generic path, so the two stay bit-identical.